When the track demo is given an output folder, it works inside that folder. It creates the folder up front, puts the analysis there, and writes errors.csv and the two frame pictures one after another at the end. A run that is stopped or fails partway can leave a half-filled folder, or a folder holding only the analysis. A bad output path is only found once the work has already started. I want the output folder to receive the three results only when all of them are complete, and to stay as it was otherwise. An unusable output path should be reported before any work starts.

Today `run` picks its working folder from `Settings::outDir`. If it is empty, it makes a `utils::TemporaryFolder` that is removed afterwards. Otherwise it calls `std::filesystem::create_directories` on the user's folder and works there, so the analysis lands in it too. After the passes, only in the non-temporary case, it checks for a stop once. It then calls `writeCsv` and `writeFrameWithBox` twice, and each of those encodes and writes its own file straight to the final path. Three independent writes mean a PNG encode failure, a write error or an interrupt between them leaves errors.csv without its pictures. The folder is also created at the very start, so even a run that dies in the analysis leaves an empty or analysis-only folder behind.

My plan is to always work in the temporary folder and treat `outDir` purely as a destination. The analysis then never touches the user's folder and goes away with the temporary one. The log line that says where the analysis went has to lose that part, since the path would name a folder that no longer exists. The alternative the code suggests is keeping the old branch and just reordering the writes. That still creates the folder early and still leaves the analysis in it, so it doesn't meet the goal.

Since the folder is no longer made up front, a bad path would only surface at the end, after all the work. The runner in hostsim already has a check that walks up to the first existing ancestor and reports what `mkdir -p` would say, without making anything. I'll move that into utils as `checkFolderCanBeMade`, throwing `FileWriteError` with the same "cannot make the folder" wording. The hostsim runner then wraps it and rethrows its `SessionError` with the same text. The demo calls it before building the temporary folder. It is a check at one moment, not a guarantee: permissions can still change before the end, and the writer's error then stands.

For the results, I turn the two writers into producers of bytes, `csvText` and `frameWithBoxPng`. All three are computed before anything touches disk, so an encode failure throws before any writer exists. The encode message can no longer name a path, so it names the frame instead. `putResults` then opens a `utils::FileWriter` per file with `makeFolders` set, and writes and finishes each one. It checks for a stop, and only then commits them all. The interrupt observer stays on the writers as before.

The edge cases need care. A stop arriving while the writers finish should end in `Stopped` with nothing committed. I still need to check whether `makeFolders` creates the folder at construction or only at commit: if it is at construction, a stopped run could leave an empty folder, which would contradict what I want. A commit failing on the second or third file after the first succeeded is also possible, so the commits are only the last and smallest step, not an all-or-nothing move. When the writers are destroyed without being committed, they should presumably drop their temporaries, and I should confirm that.

Tests should pin several things down. An unwritable or file-blocked `outDir` fails before the analysis, with the "cannot make the folder" message and nothing created. A run stopped at any point leaves `outDir` absent or unchanged. A complete run leaves exactly errors.csv, first_frame.png and last_frame.png there and no analysis. No folder with the temporary prefix remains in TMPDIR in either mode. The hostsim runner's existing folder-check tests should still pass with the delegated check.